Sound lookup gets case wrong on names outside ASCII. File names are stored as UTF-8, but matching ignores case byte by byte, as if the name were Windows-1252. So "GRÜN" does not find grün.wav, while "Ě.wav" wrongly finds Ċ.wav. Letters should match by character, and names with non-ASCII characters should still play.

Today FindInDirectory runs AnsiUpperCase over both the wanted name and each directory entry, and that works on bytes. In UTF-8 the lead and continuation bytes of a letter can land in Windows-1252's letter range, so upper-casing them changes bytes that are not letters. ü's continuation byte stays put, so "GRÜN" misses grün.wav. Ě's second byte upper-cases to Ċ's, so two different names compare equal. The fix is to decode the name, upper-case each character Windows-1252 has the same way AnsiUpCase does, and copy every other character, and every invalid byte, through unchanged. That keeps the documented case rule and works on letters instead of bytes.

That needs DecodeUtf8 and AppendUtf8 exposed from the strings module rather than kept private. Playback should also stop using fromLocal8Bit and convert the path to UTF-16. The test should check three things: GRÜN finds grün.wav, Ě.wav finds nothing even when Ċ.wav exists, and a CJK name with no case still matches itself.